The storage layer still uses names modelled on another platform's persistence framework: ModelContainer, ModelContext and Bundle. These describe poorly what they are in this codebase, a SQLite-backed database, a unit of work and a resources lookup. Rename them so readers understand them at a glance. The app's startup and the tests must behave as they do today.

VocalyteApp takes a std::unique_ptr<store::ModelContainer> for its songs. run() opens it with ModelContainer::open, passing defaultStorePath(), SongStore::schema() and an error string. If the open fails, run() prints the error and returns EXIT_FAILURE. The store layer is being renamed: ModelContainer becomes store::Database in platform/store/Database.h, ModelContext becomes UnitOfWork, and files::Bundle becomes files::Resources. In this file I only need to change the include, the constructor parameter type and the open/defaultStorePath calls. The header's forward declaration, member and songs() accessor change to match.

I'm keeping this a pure rename with no behaviour change. I'm not touching the fatal message text "Could not create ModelContainer", although it now names the old type. It probably deserves its own follow-up. Every other user has to move in the same step: the benchmarks, SongStore, SongCatalog and ContentView tests, and their openStore helpers and mainContext() uses. The existing tests should keep passing as they are, and they prove the rename is complete. No new test is needed.